The reactive helpers are still spelled through the terse `rx` namespace across the UI code, including ScrollView's scroll-lifecycle notifications. We want every use to go through the `reactive` namespace instead, so the signal and subject types read clearly and match the rest of a broader naming cleanup. Nothing about when the notifications fire, or how subscribers receive them, should change.

In ScrollView, the drag and motion paths emit unit events: beginDrag sends `_willBeginDragging`. In endDrag, when the resting offset equals the current offset and deceleration was expected, it sends `_didEndDecelerating`. moveTo has two ending paths, an early return and the animation's finished handler, and in both it sends either `_didEndDecelerating` or `_didEndScrollingAnimation` depending on the `decelerating` flag. Every one of these constructs `rx::Unit{}`. The header's subjects and the public signal accessors are moving to `reactive::Subject` and `reactive::Signal` of `reactive::Unit`, so these call sites have to construct `reactive::Unit{}` too, or the payload type will not match the subject.

This is a pure spelling change. I keep each emission in the same branch and order, including setting `_decelerating` to false before sending in both moveTo paths, and I leave the early return in endDrag when the target equals the offset as it is. A namespace alias from `rx` to `reactive` would have been less churn, but it would leave two names for one thing, so I use the new spelling directly. Other users need the same edit: Button, RefreshControl, OverlayView, WebView, the tile and index views, cell subscriptions taking `reactive::Unit`, and test screens. I still need to search the project for any leftover `rx::` uses. Existing tests that subscribe to didEndDecelerating and didEndScrollingAnimation should pass unchanged. The useful check is that they still fire exactly once per drag or scroll-animation ending.